The segment panel and the metric panel each build their metric drop-down by hand with the same settings, so the two can drift apart. Both panels should build it one shared way, with identical look and behaviour, and the construction should be defined in one place.

Right now `segment_panel` calls `make("Dropdown", ...)` inline with `metric_list` as options, `metric_list[0]` as value, `initial_style()`, enabled, and an auto-width layout. `metric_panel` repeats the same call with the same arguments. I want one helper next to `metric_options`, since that function already produces the list the drop-down takes. It gets two overloads. One takes only the options and preselects element 0. The other takes an explicit value, where None means nothing is chosen, so a later caller can use it without duplicating the widget settings again. I keep the keyword order and values exactly as they are, so the widget each panel builds does not change.

An empty list still raises IndexError when the first option is looked up, just as indexing `metric_list[0]` does now. The header comment should say so. Both call sites switch to the helper. Other hand-built copies of this drop-down probably exist and still need a check. A test should build each panel and confirm the drop-down's options, its initial value, its style description width set to "initial", disabled false, and layout width "auto". It should also check that the two-argument form with None leaves no selection, and that an empty list raises IndexError.